Some of the project's free functions and member functions are still named in PascalCase: FillSongList, ReadSetting, Style::LoadStyle, Style::ComposeReply, and the room's ChatSend. The rest of the code uses camelCase. These names should follow the same camelCase convention so that callers read consistently and the old-style names stop spreading.

The test fixture helpers call FillSongList to fill bot->songFiles, songList and playlistRows from bot->dir. defaultReply builds a Style, calls LoadStyle on a nonexistent ini so the defaults apply, and returns ComposeReply(lead, body). Those names clash with the surrounding code, which already uses camelCase: takeLines, useSongs, startChat, setCaption, selectedIndex. The fix is a straight rename. No behaviour changes, argument lists stay the same, and I am not keeping PascalCase aliases, because aliases would only let both spellings live on.

The declarations and definitions also have to change, and so does every caller. That covers the fixtures, the fuzz world, the crash-consistency runner, the benchmarks, the session test and the file-list tests, including the overload that takes a listed flag. The room's ChatSend becomes sendLine in the same pass. I still need to grep for leftover old names in code the tests do not compile. Since this is a pure rename, the existing tests passing with only their calls renamed is the check; no new test is needed.